The text-line device simulator always sends a whole answer in one piece. Because of that, tests cannot reproduce a slow serial line, about 9600 bps, or an answer whose text holds a '>' that the program mistakes for the prompt while the rest is still on its way. A way to set this up is wanted, so tests can show that such a header fails the download.

Right now `Answer` builds the echo, the payload with any spoiled faults, and the prompt, and sends all of it with a single `Send(text, answerDelay_)`. That makes every reply arrive whole after the answer delay. A header like ">Plant,12" therefore only ever shows up already complete, so I can't check what the link does when it stops at that '>' and sends its next line before the rest comes in. I'll add a per-byte pace, stored in the simulator, that is zero by default so existing tests behave as before. When the pace is nonzero, each byte goes out at `answerDelay_ + bytePace_ * n`.

An optional second mode sends everything up to and including the first '>' after the echo at once and paces only what follows. The search starts at the end of the echo, so a '>' inside the echoed command doesn't count. If the only '>' is the final byte, the whole answer goes at once, because nothing is left to arrive late. Tests should cover both ways the failure shows up, in time and late, the download failing without creating a file, and a normal header still going through on a slow line.